Each plugin form keeps its own copy of the host parameter callback and has its own setter for it, so the Purlette and Banner code duplicate the same plumbing. Plugins should share one place to register the host callback and raise host parameters such as warnings, so the forms stop duplicating this code.

Today the Purlette form file keeps a file-local `g_param` in its anonymous namespace, which `SetPurletteParamCallback` fills. `Warn` forwards `QV_PARAM_WARNING` with codes like `kWarnNotMidi` or `kWarnCannotOpen` only when that pointer is non-null. The banner plugin's `CallBackParam` hands its callback to `SetBannerParamCallback`, which probably keeps a matching private copy. Every form repeats the pattern. I plan one core header, core/HostCallbacks.h, with `SetHostParamCallback` to store the pointer and `CallHostParam` to invoke it. I prefer this to leaving each form's static in place, because then one exported `CallBackParam` per plugin sets a single registration point.

The null check has to keep working. `Warn` must do nothing if the host never registered a callback, or registered null, so `CallHostParam` has to keep that guard. `CallBackParam` still returns 0 for a null callback. Once `SetPurletteParamCallback` is gone, I need to find whatever Purlette export still calls it, probably that plugin's `CallBackParam`, and change it. A test should register a recording callback and check that `Warn(kWarnCannotOpen)` reaches it with `QV_PARAM_WARNING` and 4002, and that `Warn` does nothing when no callback is set.